When a QuickBooks Journal report was saved only in part and has no TOTAL line, the conversion still says "Conversion successful." The user should instead be told that the report is incomplete, including which last transaction was dropped if the file ends in the middle of one. The result must be the same whatever number of reading threads is used.

Separately, a report file name containing a comma, a double quote or a line end corrupts the import file's header. The MAS header must stay one line with its fields intact.

Today `reportName` takes the file name after the last slash or backslash, drops its last four characters (or everything, if it has four or fewer), and returns that as-is. `writeHeader` pastes it straight into the MAS header, between `"V" ","` and ` Conv. from ` … ` on ` plus the date. That text is unquoted, so a comma in the name starts another field and a double quote starts a quoted one. A CR or LF, which a file name can hold, splits the header across lines. Every later line is then misread by whatever imports it.

I'll fix the line ends in `reportName` itself, turning each CR or LF into a blank, so any caller of the name gets a single-line value. The comma and the quote are specific to MAS's unquoted header, so they go in a small MAS-only helper that drops them. I prefer dropping to quoting here. Wrapping the name in quotes would change the header's field layout, and doubling quotes only has meaning inside a quoted field. That is how the quoted `Accounts` fields handle it elsewhere, but it doesn't apply to this bare text.

The second problem is that the run has nowhere to learn how the report ended. `ConversionRun` and `ConversionPart` are getting a `totalLineRead` flag and an `incompleteTransaction` number, and the convert command will show a "cut short" warning when the TOTAL line was never read. This file has to carry those values through both reading paths. On the single-thread path, the final `part` already holds them once reading stops, so I copy them into `run` next to the other counters. On the threaded path, `convertBlock` produces a `ConvertedBlock` per block, and its fields so far are offsets, line counts, transactions written and output. I'll add the two fields there, fill them from the part, and in `convertTransactions` assign them to `run` as each result is taken in order.

Assigning, not OR-ing or appending, is deliberate. The report's end lies in exactly one block, the last one consumed, and `reset` clears these fields for every block. So the last assignment is the one that counts, and earlier blocks correctly leave false and empty. I need to check that a stop partway through (a No at a data-error prompt) still takes the `blnConversionStopped` outcome first. The command checks that flag before `totalLineRead`, so a stopped run won't be misreported as cut short.

A test should take a report of 40 three-line transactions and run it with 1, 2 and 8 threads over 300-byte blocks, in three shapes. The first ends with TOTAL. The second ends right after the last closing line, with nothing incomplete and 40 transactions written. The third is cut just before the last transaction's closing line, giving incomplete "40" and 39 written. The outcome, the TOTAL flag and the incomplete number must match the single-thread run every time. Driver tests should also check that quotes and line ends in names stay inside their fields and lines.